Tests that drive the real window cannot see inside a modal dialog while it is up. The scripted dialog seam only records the dialog's object name. Tests of the information dialog's lost-line count and of the print preview need to check the dialog's contents while it is showing.

Right now ScriptedSeam::showModal only appends dialog.objectName() to modals and returns. By then the dialog is still alive, but nothing in the test can reach it. The new viewing tests want to read labels in the information dialog, and probably to look at the print preview widget in QPrintPreviewDialog. Those dialogs are local to the code that shows them, so the only moment to reach them is inside showModal. Looking them up afterwards with findChild would likely find nothing once the dialog is destroyed.

I'll add a std::function<void(QDialog&)> member, onModal, which defaults to empty. showModal records the name first, as before, and then calls the hook only if one is set. Existing tests that only check modals keep working unchanged. A test sets onModal, opens the dialog, and asserts on what it captured. The header needs <functional>.